When a program ends with a plain OK message box, such as a fatal error, the reason often never reaches the terminal that started it. On a display the box comes and goes and leaves no trace in the console or logs. Without a display it goes through the same path as boxes that ask a real question. LUMIVEX_MESSAGEBOX answers must also match a button word's exact case. An OK-only box should always leave one readable line on stderr, on a display or not, and preset answers should match regardless of case.

Today MessageBoxA builds the button list with buttons_of, then checks for unattended running: a non-empty LUMIVEX_MESSAGEBOX, or no display. In that case it calls terminal_answer, which also runs when display_message_box fails. terminal_answer compares the preset against each button's answer word with strcmp, so a preset such as "YES" against a lowercase word falls through to the default. When a display is present and the box opens, nothing is written to the terminal at all. An OK-only box asks nothing, but it usually explains why the program is about to stop, and that explanation is lost once the box closes.

I will treat a one-button box as a notice. It always writes one line to stderr, prefixed with "lumivex: ", and flushes it. Carriage returns and newlines in the text become spaces so a multi-line message stays on one greppable line, and a null text prints as empty. If the run is unattended I return the single button's id at once and never consult the preset, because there is nothing to choose. If a display is present the line is still written and the box is shown as before. If display_message_box fails for such a box I return the button's id directly rather than go through terminal_answer, since the notice line is already out and a second report would duplicate it. Boxes with two or three buttons keep their current path. I considered printing the notice inside terminal_answer, but that only covers the unattended case and a box that fails to open, and the display case is the one that loses the text today.

For the preset I switch to strcasecmp, which needs strings.h. std::string is used to flatten the line. The shared windows.h now defines MB_OK as a macro, so the local MB_OK constant has to go: the macro would expand inside its declaration and break the build. The other local type constants stay. The caption is left out of the notice line on purpose to keep it short. Whether terminal_answer's own output for an OK box was worth keeping still needs a look, but the one-line form is what a terminal user needs.

Tests should pin down several cases. An MB_OK box with no display returns the OK id and writes exactly one line containing the text with its newlines flattened. The same holds with LUMIVEX_MESSAGEBOX set to any value. A yes/no box with the preset in a different case picks the matching button. A multi-button box still goes through terminal_answer unchanged.